Text drawn along an arc (circular text objects) is laid out character by character. Each character is measured and drawn on its own. For right-to-left scripts this means a word comes out in the wrong order along the arc. For joining scripts such as Arabic, letters lose their connected forms and show as isolated glyphs. Combining accents may also come apart from their base letters. Circular text should read the same as the same line drawn straight: shaped as a whole, in the order it shows on screen, with joined letters and accents kept as the shaper produced them.

Today the drawing surface can only draw a whole string, through ShowText. ShowText lays the string out with Pango, takes the logical extents, and translates and rotates the cairo context about (x, y). It then shifts to the top left of the cell according to the text reference and shows the layout. The circular drawing code in the text object calls this once per character, after measuring each character's extent separately. A single character laid out alone has no neighbours to shape against. That is why Arabic joins break and right-to-left runs get placed in logical rather than visual order.

The fix on the layout side is to shape each line once and cut it into glyph clusters in visual order. The text layouter is gaining this. It has a TextPiece that carries the font, the glyph string, the advance width, the baseline and a joinsNext flag, plus Pieces and ShowPiece. My part is to expose this through the drawing surface. I need a way to get the piece widths, and the joins flags, for a string. I also need a way to draw piece number `index` of a string at a point and angle. The circular layout can then place clusters as it placed characters before, and it uses joinsNext to avoid inserting spacing inside a joined stroke.

The positioning logic in ShowText is the same thing a piece needs. That logic is the translate to (x, y), the counter-clockwise rotation, and the shift for the text reference: for BottomCentre it is (-w/2, -h). So I am pulling it into a PlaceCell helper that takes a width and a height. ShowText keeps its behaviour: it computes w and h from the logical extents and calls PlaceCell. It then sets the colour, shows the layout and keeps the rendered font, as before. I could copy the block into a new function instead, but the two copies would drift. The reference cases must match exactly so that pieces line up with straight text.

For a piece, the cell width is the piece's own advance. The height should be the whole line's height, from text.Measure(s).height, not anything per-glyph. That way every piece along the arc shares one baseline and one top, whereas the characters were each measured on their own. The piece's baseline offset is handled inside the layouter's ShowPiece, which draws from the top left at the current point. PlaceCell leaves the current point at (0, 0) with cairo_move_to.

Edge cases: an index at or past the piece count, including an empty string, must draw nothing and return before Begin. That way no state is pushed without an End. GetTextPieceWidths rounds each width with RoundToPixel, like the other metrics, and clears joinsNext first so that callers can reuse a vector. The joinsNext pointer may be null. Pieces are valid only until the next SetFont or Layout. In ShowPiece I call Pieces first, take the piece reference from the vector, and then call Measure. Whether Measure can invalidate the vector needs a check. If it goes through Layout it may drop the pieces, so I should probably fetch the height before taking the piece reference, or confirm that Measure leaves the pieces alone.

A test should draw or measure an Arabic word and a Hebrew word. The piece widths should sum to roughly the line's extent. The joinsNext flags should be set between joined Arabic letters. Pieces should come in visual order. Plain Latin text should give one piece per character with no joins. An out-of-range index should draw nothing. Rotated straight text should render exactly as before the refactor.